Reading or adding a setting's values checks the index in several places, and the checks do not agree. The lookup of a setting's values trusts only the value store's own count. It does not care whether the setting table exists or whether the index is within the table's item count. So each caller repeats its own guard, and a caller that forgets can pair values with a table entry that does not exist. I want one lookup that refuses any index outside both the table and the store, and callers that rely on it instead of re-checking.

Today `item_at` returns null only when `x` or `x->data` is missing or the index falls outside `x->data->items`. It never looks at `x->list` or `x->items`. That is why `ini_value` and `do_add` first run their own `has_table` and `index >= x->items` test and only then call `item_at`. `process_value` indexes `(*x->list)[index]` and calls `item_at` with no such guard of its own, probably trusting that its index came from a lookup in the table. The rule for what counts as a valid setting is spread across callers and written slightly differently in each.

The real fix is to make `item_at` the single gate. It should return null unless the table is there and the index is non-negative and below both `x->items` and `x->data->items`. That means `has_table` has to be defined before `item_at`. Once the gate is tight, the repeated preambles in `ini_value` and `do_add` can go. `ini_value` becomes: no item, or a locked entry while `Ini_UseLock` is on, gives null. `do_add` becomes: no item or no value gives 0. I could instead leave the guards in the callers and add the missing one to `process_value`. But that keeps the duplication that caused the drift, and any other `item_at` caller in the file would still get the loose check. Those callers, if any, need a look, because they will now see null where before they might have got an item.

The repeated `(*x->list)[static_cast<std::size_t>(index)]` is noise in every place that reads a table entry. A small `entry_at` helper for indices already known to be in the table makes those reads shorter. In `ini_value` and `do_add` it is only reached after `item_at` has vouched for the index. In `process_value` it reads the entry before `item_at` is called, as the existing code already does. `find_exact` and `find_folded` loop over `i < x->items`, so they qualify too. In `find_exact` I also drop the hand-rolled first-character skip before `strcmp` and compare the `std::string` to `name` directly. The result is the same, including an empty setting name matching an empty `name`, and the early `!name` return still covers a null pointer.

I need to check the edge cases. When the lock check fails, `ini_value` still returns null. A missing item also gives null, so reordering those two tests changes nothing. In `do_add`, a null `value` still returns 0. It is now tested after the item lookup instead of before, and that has no side effect. A negative index, a null `Ini`, a missing table, or an index past the end of either the table or the store all end in null from `item_at`.

The comment about a failed resize in `create_setting` should say plainly that the add is refused. The code already returns -1 there. Behaviour is unchanged and only the wording gets clearer.

Tests should cover `ini_value` and `do_add` with the index at -1, at `x->items`, and in a setup where the store count and the table count differ. All of them should give null or 0. A locked entry read with `Ini_UseLock` on should still give null, and with the flag off it should give its first value. `find_exact` should still find exact names, miss a case-changed name, and return -1 for a null name.